In minutes mode (mode 1), a negative count comes out wrong. -5.9 shows as "00:-5", and -1e12 shows as "00:-999999995904", with the whole count stuck in the minutes field. Negative counts should show as a minus sign followed by the size in hours and minutes, matching how mode 2 shows negative hours.

Today mode 1 probably splits the count into hours and minutes only when it is non-negative. For a negative value the hours come out as 00 and the signed, truncated count goes straight into the minutes field. That produces "00:-5" and "00:-999999995904". The removed test comment even describes this as minutes keeping their sign below an hour. Mode 2 already puts the minus sign in front, so mode 1 is the odd one out. The fix is to truncate the count toward zero, take its absolute size, format that as hours and minutes, and put a single "-" in front. Negating the hours or minutes fields one at a time would put the sign in the wrong place.

Edge cases the tests should pin down: -0.5 truncates to zero and must show "00:00" with no sign, not "-00:00". -5.9 shows "-00:05" and -59.9 shows "-00:59". -60 and -75 land on hour boundaries as "-01:00" and "-01:15". -6000 grows the hours to three digits, "-100:00". -1e12 must split like the large positive cases, "-16666666598:24". NaN and infinity keep printing "NAN" and "INF".